Choosing another lottery reaches the rest of the program only because the main window tells each part in turn. It reads the settings itself, lays out the position panel and the "SUM" page by direct calls, and any other window has to be remembered separately. An open statistics window can keep showing the old lottery's drawings. A lottery should become current in one place, and the main window, its panels and other windows should follow from that alone. The old lottery's data should never stay on screen, and a statistics window opened afterwards should show the new lottery's drawings.

Today TfrmMaim::LoadLotterySettings does everything. It reads Lottery_Set.ini from the program folder, builds the lottery with LotteryFromSettings, and hands it to setCurrentLottery, which keeps lastDrawnNumbers and calls context_->setLottery. Then it fills sdtRzComboBox and calls Position->layOutForGame, Sum->layOutForGame and Position->captionPositionLabels directly. The shell context only stores the lottery and gives no signal when it changes. So the only parts that follow a change are the ones the main window happens to call. A window such as the statistics form, which lives outside the main window's panels, has no hook at all.

I want ShellContext to be the single door. A makeLotteryCurrent() will read the settings, keep the out-of-bounds messages and the settings themselves for the shell to use, carry lastDrawnNumbers across, and emit lotteryChanged. Before a command changes the lottery, an announceLotteryChange() will emit lotteryChanging, so windows can drop stale data first; the statistics form should probably close on it. LoadLotterySettings then shrinks to calling makeLotteryCurrent, and the rest moves into a showCurrentLottery slot connected to lotteryChanged. That slot handles the messages, the ticket-type box, the name, the drawn-index list and the lottery folder. The position panel and the Sum page connect to the same signal and lay themselves out, so the direct layOutForGame and captionPositionLabels calls go away. I considered keeping setCurrentLottery and adding a signal to setLottery. That would leave two ways in, and tests that build a lottery by hand would start firing the whole shell. So setLottery stays silent and is meant only for those tests.

Ordering matters. lotteryChanging has to come before the lottery is replaced, and by the time lotteryChanged reaches any listener, the label, the captions and the drawings list should already read as the new lottery. historyChanged should fire once per change, not once from the context and again from the shell. A statistics window opened later needs the current drawings. drawingsFileHistory gives it the history as the file now is, or an empty one when the file is missing.

The test goes in the commands suite. It starts with the Ohio drawings plus an Atlantic Pick-4 file, opens statistics and checks the Ohio count. Then it spies on the three signals and records, from a listener, what the screen shows when lotteryChanging and lotteryChanged fire. I blank the first position label beforehand, so the recorded "Position 1:" proves the caption was rewritten on the signal itself. After choosing Atlantic and going through MnuWelcome, I expect exactly one changing entry, with statistics already closed, and one changed entry naming Atlantic Midday Pick-4 with 4 drawings. I also expect one of each signal, and the statistics form gone.

To show the panels react to the signal alone, I put Pick 4 in the game box. The fourth position row and the last sum checkbox are still hidden at that point. After calling makeLotteryCurrent directly, the row should show with "Position 4:", the sums above 27 should be visible, and "Quadruple" should end sdtRzComboBox.

Finally, reopening statistics should show the Atlantic count, with no error boxes throughout. The test needs the generation pages, position panel and sum page headers, plus QCheckBox.